The cruncher and decruncher each keep their own copy of the console dialogue: the banner, usage, blank line, summary, progress and all-done output. The two copies can drift apart. I want one shared dialogue frame in the console code, with each program supplying only its own texts, so both behave the same.

Right now each program's dialogue header declares its own say_banner, say_usage, say_blank_line, say_summary, say_progress and say_all_done, plus a plain failure struct holding a failure_text and a subject string. Only the banner's frame lives in the console code, as say_banner(rule, title, version), which uses a local say_boxed helper. The rest of the sequence is repeated per program, which is the real cause of duplication. I'd move the whole frame into a console dialogue module that takes a table of texts. Each program then exposes one extern const texts object and aliases failure to a templated console::failure over its own failure_text enum. That beats keeping the free functions as thin per-program wrappers, which would leave the duplication in place.

The call sites in the packer, the extractor and both run functions then pass texts explicitly. The old banner helper and say_boxed come out of the console writer, and its header comment is updated to match. say_failure stays per program. Tests should pin the exact output of the banner box width, the usage text and the progress lines for both programs, so the refactor changes no byte of output.